The mapping from menu and toolbar command ids (zoom area, horizontal/vertical zoom in and out, the four moves, mouse tracking, area selection) to plot operations lives in several places. The designer's main frame keeps its own copy beside each action's text and icon. The instrument scope view has a long switch. The instrument shell frame checks membership through a separate helper. These copies can drift apart, and a new plot command has to be wired in each one. Each application should have one authoritative mapping that every caller consults, for running commands and for checked state.

In the designer frame, each entry in kZoomCommands and kMoveCommands carries a command id, a label, an icon name and a plot::PlotBase::Command value. createActions captures that enum in the triggered lambda, and plotCommand(Command) runs it on the active child frame's plot. The two mode toggles take a separate route. toggleInteraction calls toggleReadout or toggleAreaSelection directly. updateCommandStates reads readoutOn and areaSelectionOn to set the checked state of kTracking and kAreaSelection. So in this one file the id-to-operation knowledge sits in the static array, in an if/else, and in two getter calls.

The instrument side repeats the same mapping a third time, in the switch in CSbqView::routePlotCommand and in isPlotCommandChecked. The shell frame decides whether an id is a plot command with cmd::isPlotCommand. There is no single owner, so adding or renumbering a command means editing every site.

I want a shared table in the plot library, plot/PlotCommandTable.h, with one instance per application: designer() and instrument(). The ids differ between the two apps (32858 and up here, shell::cmd constants there), so one global table cannot serve both. The table answers whether it contains an id, gives the operation for an id, runs an id against a plot, and reports whether an id is checked on a plot. It also tells whether an operation is a mode toggle. CSbqView needs that because it sends toggles to both of its plots and sends zoom or move only to the focused one. The other obvious option is to keep the enum in PlotCommand and only centralise the toggles. That still leaves two sources for zoom and move, so I strip plotCommand out of the struct. The arrays then hold only the UI data: id, text and icon.

In this file, plotCommand takes an int id and calls designer().run on the active frame's plot. The lambda captures c.command instead of an enum. toggleInteraction maps readout to kTracking and anything else to kAreaSelection, then runs that id on every view it finds. This keeps the early break when a view is missing. updateCommandStates loops over the two toggle ids and asks designer().isChecked. For this to work, the designer table has to hold kTracking and kAreaSelection with the same ids as the constants in this file, and its toggle entries must call toggleReadout and toggleAreaSelection. I also need to update the header declaration of plotCommand to take int.

Edge cases follow. An id the table does not know should do nothing in run and return false from isChecked; CSbqView relies on the missing optional to return early. When no frame is active, the checked state must still come out false. The frame && short-circuit keeps that, so isChecked is never called on a null plot. The instrument's isChecked reads only m_screen, as the old code did, and that matches the behaviour before.

Tests should cover several points. Every designer id in the two arrays, plus the two toggles, should resolve to the same operation it used to. Running kTracking twice should turn readout on and then off again, and the same for kAreaSelection. isChecked should agree with readoutOn and areaSelectionOn. The instrument table's contains should accept exactly the set the old isPlotCommand accepted, and reject ids outside that set. On the instrument side, a toggle should reach both plots, while a zoom should reach only the focused plot.